The report entry window loads every person of the selected employer into memory before it shows the person grid. For large employers this is slow and uses a lot of memory. The grid should show the same persons, each listed once, in the same order, and fetch them page by page.

Today ReportStore::persons builds a "select distinct" join of taj_jogcim and taj, filtered by employer, TAJ or family-name prefix, and returns a whole QList<QSqlRecord>. The window then pushes that list into a RecordModel. The distinct over the join is what removes duplicates when an employer has several relations with one person, but it forces the whole result to be built at once. I want the store to give the grid's model a query it can page through. The store will take a PagedQueryModel and hand it the select, a matching count(*), and the positional parameters. I rewrite the join as "exists" on taj_jogcim, so there is still one row per person without distinct, and the ordering can probably use idx_vnev or idx_taj.

Paging needs a total order. Taj order is probably unique already. The name order gets uto_nev_2 and rowid as tiebreakers, so rows cannot shift between pages. Named placeholders become "?" because the same where clause serves both the select and the count. A failed query returns false, and the window clears the model. resetEntryPage also clears it instead of calling setRows. The header and the member type must change to PagedQueryModel. A test should check that a person with two relations to an employer appears once, that the count matches the rows, and that the filters and both orders still work.